Plotting far out of scale misbehaves. Lines with ends millions of pixels off the window, or near a float's limit, are slow to draw and mark huge areas for repainting. Ends that are not numbers, and far-off dots, still cost work. Only what actually shows should be drawn and repainted, quickly.

Today the container's drawing code works from raw pixel coordinates. PSet settles, takes a layer, opens a painter and paints, and only afterwards builds the dot's rectangle. A point at 1e13 or NaN therefore goes through the whole painting path for nothing. A windowless Line takes its paint bounds from its full box, so a line with far ends claims most of the window for repaint, and drawLine gets coordinates Qt handles badly. The root cause is that nothing limits an item's area to the surface it can show on.

In this header I add surface_px(), the whole widget in inner pixels, offset by the inset. I also add a private on_surface() that intersects an area with the surface plus a small margin and returns nothing for a non-finite area. PSet can then bail out before settling. Line clips its segment to the surface widened by its pen, and probably the container's own line drawing and clear marking should use clipped bands rather than bounding boxes. A test should draw long and infinite lines and NaN dots, check that there are no stray paints, that the clear stays under a quarter of the window, and that drawing finishes quickly.